The same JSON nesting-depth scan, which counts brackets outside strings before parsing, is written out three separate times: in checkJSONDepth, in the network client's decoder, and in the user defaults file reader. One shared implementation is wanted, so that all three callers keep working the same and behave alike from now on.

Today checkJSONDepth walks the text itself. It tracks whether it is inside a string and honours backslash escapes. It increments depth on '[' or '{' and throws through throwCorrupted as soon as depth exceeds maxDepth. It decrements depth on ']' or '}' only when depth is above zero. The network decoder's requireReadableDepth and user_defaults' nestedDeeperThan are near-copies of the same loop. I'm putting a single predicate, jsonNestsDeeperThan(text, limit), in foundation. It returns a bool rather than throwing, because each caller reacts differently: this one throws a corrupted error, the decoder throws runtime_error, and user defaults silently ignores the file. A throwing helper would fit only one of them.

Here I keep the error message exactly as it is and call the helper, so checkJSONDepth's contract doesn't change. The decoder needs a string_view built over its byte buffer. Tests should pin down four things. Depth exactly at the limit passes and one level more fails. Brackets inside strings, including after an escaped quote, aren't counted. Stray closing brackets don't underflow.